lumirack-scan can only write its result images as BMP or PNG, and both have size limits. A BMP holds at most 4 GiB and a PNG at most 1,000,000 columns and rows. A long scan that goes past these limits is refused only after the whole run has finished and the full image has been built in memory. I want two things. First, a result the chosen format cannot hold should be refused before the first step. Second, `--tiff` or an output ending in `.tif`/`.tiff` should produce a TIFF written as the strips arrive, so very long scans fit on disk without holding the whole image in memory.

Today `capture` makes one `StripImageSink` per slit position and runs the player through `runStrips`. It then collects a `ResultImage` for each position and draws the time scale onto it if there is one. `scanOne` takes those images, names them with `imageNames` and hands each to `addImage` in a `ReplaceGroup`. Only at that point does a check like `checkBmpCanHold` look at the size. So a BMP over 4 GiB, or a PNG too wide for libpng, is found out after the whole video has been read and the whole picture allocated. `ChoiceCheck` already exists to refuse a run before its first step, for a bad position or a time scale too short for its first label. That is where the size refusal belongs.

In `ChoiceCheck::begin` I know the strip count, so I can work out the result size the same way `StripImageSink` will before it allocates. The length along the time direction is the strip width times the strip count. The length across is `plan.across` plus the time-scale band. For vertical slits these are width and height, and for horizontal slits they swap. Negative widths or bands are clamped to zero. The check then goes to `checkOutputCanHold` with the output format. To do this, `ChoiceCheck` needs the band and the format, which means computing the band before building it, as `capture` already does.

For TIFF, checking the size early is not enough: the point is to avoid holding the image at all. I could write TIFF from a finished `ResultImage` the way PNG is written, but that keeps the memory problem that makes very long scans impractical. Instead, when `streamed(outputs.format)` holds, I attach one `TiffSink` per position, and each writes its file column by column as strips come in. Two cases don't fit this. A time scale is drawn onto the finished image afterwards, and horizontal slits would grow the image in the other direction. Those combinations are refused with an `EConvertError`. The options should refuse them earlier too, so this is a backstop, and that still needs a look.

The files must still commit together with the timecodes, or not at all. So `scanOne` now creates the `ReplaceGroup` before capturing and passes it in. The TIFF sinks finish into that group and wait there, complete, until `commit`. If anything throws, nothing replaces the user's files.

Because a streamed run returns no images, the timecodes can no longer be read from `results.front()->record()`. `capture` therefore returns a small struct holding the `StripRecord` and the images, if any. `addTimecodes` takes the record directly. The picture-choosing lambda is shared by both paths. In the streamed path, `progress.finish()` is called inside `capture` before the TIFFs finish, and `scanOne` calls it again afterwards. I should make sure finishing twice is harmless. The caller also has to pass the `--tiff` flag into `formatFor`.

Tests should cover the following. A BMP or PNG result over the limit is refused before any strip is taken, and the message points at `--tiff`. A `.tif` output from vertical slits produces one correct TIFF per position. TIFF with horizontal slits or a time scale is refused. Timecodes are still written next to a TIFF run. A run that fails partway leaves existing targets untouched and no finished files in place.